Two window tests, the BothWindows typed test and FormZULTest, each define an identical local lambda that counts non-white pixels right of and below a given size. This duplicated helper should live in one shared place that both tests use. That way a fix or tweak to how ink is counted applies everywhere at once.

Right now the test "ATabHiddenWhileTheWindowGrewShowsItsPictureDrawnAtTheNewSize" exists in two suites, and each copy declares its own `inkBeyond` lambda. The lambda walks every pixel of a QImage and treats any pixel whose colour is not white as ink. For each ink pixel it counts one toward `right` when x is at least size.width(), and one toward `below` when y is at least size.height(). It returns both counts as a pair. The two copies are the same text, so keeping them in step is busywork and a chance for drift.

I'll move it into a shared test-support header, PictureInk.h, as `testsupport::inkBeyond`. Both tests include that header and pull the name in with a using-declaration, so the call sites inside the test cases stay the same. The shared version has to match the lambda exactly: the white comparison, the >= bounds, and the pair order (right, below). That way the existing expectations keep passing unchanged. The header must also bring in QImage, QSize and QColor itself, since it can't rely on what each test file includes. Any other test with a similar pixel-counting lambda should probably get a look too.